Two statements in the frameless-window code are wrapped in ways that don't match the project's formatter settings. The style computation in enforceStyles runs past the column limit, and the final call in widgetPoint is split even though it fits on one line. Reformat both so the formatter check passes, with no change in behaviour.

Right now enforceStyles builds `wanted` in one long expression. It clears WS_CAPTION from the current GWL_STYLE value and ORs in WS_THICKFRAME, WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. That line is longer than the formatter's column limit. In widgetPoint, the `context.toWidget` call on the success branch (after ScreenToClient and GetClientRect) is split before `screen.y`, but it fits on one line at the column limit the formatter appears to use. So one statement is too long and the other is wrapped when it needn't be. Both look like leftovers from editing by hand or from an earlier limit.

I'll do what the formatter wants: break after `wanted =` with a continuation indent, and join the toWidget call back onto one line. Nothing else changes. Same tokens, same order of operations, same flags, same arguments, so no test needs to change. The check that matters is that running the formatter over the file again leaves it untouched. Other files may have the same drift, and that probably needs a look too.